When the photo import finishes, or when it fails in the middle, the closing message box with an OK button should appear only after the progress window has closed, never on top of it. Only the questions the run waits on may appear while it works. Today the headless test view cannot tell which case happened, so a box that shows over the progress window goes unnoticed. The tests should catch that.

The photo lookup tests check which boxes are shown, with their text and icons, and whether the progress window is still up at the end through progressShown(). They don't check whether each box appeared while the progress window was visible. A box that comes up over the progress window, and the user then dismisses, would still pass. The ordering is the behaviour users actually see, so the test view has to record it. I'm having HeadlessImportView capture m_progressShown at the moment of every tell or ask, and store it in a new overProgress field on Shown. That seems simpler than logging a sequence of events, and the existing checks keep working.

In the photo lookup tests I'll pin overProgress false on the final Information box of the successful run. I'll do the same for the Critical box that ends the run when the lookup database lacks the table or isn't a database. The comment there should then say the box comes after the busy window has closed. The earlier Question box may still come while the run works, because the run waits on it. The wider ImportRun test probably covers write failures and full runs the same way. If any path fails these checks, the run code needs to close the progress window before it tells.